When the ppdev backend can't open any parallel port, the error lists every device with its own parenthesised hint. If several devices fail for the same reason, for example all of them are permission denied, the same advice ("add your user to group lp…") is printed once for each device. The result is a long, repetitive message that hides which device had which problem. I'd like the message to name each device's problem once and give each distinct fix only once. The per-port warnings for ports that stay empty should still carry their hint.

Right now `Problem(device, error)` returns one string that glues together what went wrong and what to do about it, with the fix inside parentheses. Examples are "does not exist (load the driver: sudo modprobe ppdev)" and ": permission denied (add your user to group lp: …)". The constructor collects these strings, and when `channels_` ends up empty, `NothingOpened` joins them with "; " after a fixed prefix. Because the fix is baked into each string, there is nothing left to deduplicate by. Three unreadable devices produce three copies of the usermod advice.

The root cause is that the diagnosis and the remedy are fused too early. I'll split them. `Diagnose` will return a small struct with `what` and `fix`, and `fix` stays empty when there is nothing obvious to suggest: ENOTTY/EINVAL and the strerror default. I could instead deduplicate the finished strings, but that only helps when the device names are identical, which defeats the point. I could also parse the parenthesised part back out, but that is fragile. Keeping the two pieces separate until the final message is built is the honest approach. I'll also reword the fixes as imperatives, for example "load the ppdev driver (sudo modprobe ppdev)". For EBUSY/EINTR I'll add an actual fix, "stop the printer spooler or the other program using the port", where before there was only a description.

`NothingOpened` will take the vector of structs. It lists every `what` separated by "; " after "no parallel port could be opened: ". It gathers fixes in first-seen order, skipping empty ones and any already present, and appends each as ". To fix: …". A linear `std::find` over a vector is fine since there are only a handful of mappings, and unlike a set it keeps the order stable. That needs `<algorithm>`.

The per-port warning for a port left empty still wants one self-contained line. A small `Text` helper rebuilds "what (fix)", or just "what" when the fix is empty. The constructor pushes `Diagnose(...)` and uses `Text(problems.back())` in the warning, which is still only emitted when `IsMissing` is false.

There are some edge cases. If every failure has an empty fix, the message is just the joined problems with no trailing "To fix". If `problems` were empty, the message would end in ": " with nothing after it. That only happens if the mappings list is empty, so it probably deserves a separate look but is not this task. Duplicate mappings skipped by `EarlierUse` don't add problems here.

The existing death test matches "parport0: permission denied .*group lp". Under the new text, "permission denied" is followed directly by "." in the full message, or by " (" in the warning form, so the regex must drop the space before ".*". A new test should open two unreadable devices and check that each device name appears with "permission denied" while "group lp" appears exactly once. Another should check that an ENOTTY-style device produces no "To fix" clause.